When the saved zoom level is high and the program starts on a small screen, the main window comes up larger than the screen. The user then cannot reach parts of it to turn the zoom down. At startup the program should pick a zoom that keeps the window within the screen. When it has to step down from the saved zoom, it should tell the user through the usual startup notices. The zoom actually in use should also be known to the classroom part of the window, so that later choices start from what is shown.

Today main loads the settings and uses settings.Zoom as it is. If it is not 100, or if the user has set the scale environment variable, it writes a scale factor built by ZoomScaleFactor into that variable before QApplication is constructed. Nothing checks the screen size, so a zoom saved on a large monitor can give a window bigger than a small one.

The hard part is that the scale variable has to be set before QApplication exists, yet the screen geometry normally comes from the application. So I will put a helper, ChooseStartZoom, in the screen_room header. It takes argc, argv, the saved zoom and the ZoomLevels list, and returns a choice whose Shown value is the zoom to use. The scale variable is then built from Shown, not from the saved setting. The saved setting stays as it is, so a larger screen later gets the user's zoom back. Probably the helper has to find the screen before the application exists, and argv may name a platform or screen, which is why it takes them.

When the choice steps down (Fitted), ZoomFitNotice goes into the notices that are already gathered after PortChoiceNotices, so the user learns why the zoom differs. options.Classroom.ShownZoom carries the shown value into the window, and the classroom code needs a matching field. Edge cases: a user-set scale still goes through ZoomScaleFactor, and Shown equal to 100 with no user scale leaves the variable alone. Tests should pin down that ChooseStartZoom picks the largest listed level that fits, never goes above the saved zoom, and reports Fitted only when it stepped down.